The end-of-run summary printf in main is formatted so that its continuation lines align under the opening parenthesis. This is out of step with the project's usual wrapping style and is awkward to read. It should be re-wrapped to match the house style, with no change to what it prints.

At the end of main, the summary printf places the format string right after the opening parenthesis. The second format line and every argument line are aligned under that column. This gives a deep, uneven indent and long lines, which is probably what the project's formatter or style rules dislike. The fix is purely about layout. I break after the opening parenthesis and put the format string and the arguments on their own lines at a fixed extra indent. This is the usual style when a call doesn't fit on one line.

Nothing about behaviour should change. The format text stays split into the same two adjacent literals, which concatenate as before. The arguments stay in the same order: composed.load(), encoded, videoRepeated, videoDropped, the two times divided by 1e7, CpuSeconds(), and wall.count(). The long long casts also stay, so the printed line is byte-identical. No test needs to change. A quick check that the output line is unchanged is enough.